The refused-save test builds its expected message from the data folder's path. That only matches on a POSIX system with a UTF-8 locale. On Windows the separator is a backslash and the narrow path string is not UTF-8, so the comparison fails. The test should pass on Windows too, checking the same message.

Right now SaysWhatFailedTheCauseAndWhatToDo replaces each "DIR" in the case's message with dir_.string() and compares that to utf8(message). On Windows, path::string() gives the path in the active code page, not UTF-8, so a non-ASCII temp folder would not match. The case texts also write "DIR/" where a file in the folder is named. On Windows the message probably shows the system separator there instead of "/".

I plan to use utf8Path, which other tests are moving to as well. I first replace each "DIR/" with utf8Path(dir_ / "x") with its final character cut off. That leaves the folder plus the native separator, so I don't hard-code a backslash. Any "DIR" left after that becomes utf8Path(dir_). The order is important: if the plain "DIR" pass ran first, it would consume the prefix of "DIR/". The case messages stay as they are, and the test still checks the same wording on both systems.